The ZIP test helpers can't build a member that inflates to a very large size without first producing all that data in memory. That blocks tests showing that package reading and thumbnailing inflate only the head of a huge member and never the whole thing. I need a compact deflate stream of many zeros that reports exactly how many bytes it inflates to.

The helpers can already write deflate data, but deflateStoredBlocks emits uncompressed blocks. A member of hundreds of megabytes would cost as much in the test as it claims to hold. Compressing through a library would likewise need the full zero buffer in memory first. So I will write the bitstream by hand. It is one final block with fixed Huffman codes: a literal 0 first, then repeated copies of length 258 at distance 1. Each copy is the 8-bit length code plus a 5-bit distance code, so 258 bytes cost 13 bits, about 1/160 of the inflated size. The stream ends with the 7-bit end-of-block code and enough zero padding to flush the last partial byte. The bit writer must put plain fields least significant bit first and Huffman codes most significant bit first, so I reverse the codes before writing them.

The copy count is (count − 1) / 258, floored, and held at zero for tiny counts. The exact inflated length is therefore 1 + copies·258. I return it through `inflated` because it rarely equals `count`, and whoever builds the member needs the exact size and CRC. Each test that uses this helper still needs a look at how it supplies them. The output buffer is reserved from the copy count. A test should inflate the stream and check that exactly `inflated` zero bytes come out. A test should also check that readHead on such a member returns only the requested prefix.